The emulated USB sysfs tree attaches each device's driver link to the device directory itself, such as 1-3/driver. Real Linux puts the driver link on the interface directory, such as 1-3:1.0/driver. Tools that look up the bound driver the way they do on real hardware find nothing. The emulated tree should place the driver link under the interface node, and the world test should check it there.

In WorldTest.ShowsTheTreeTheNodesAndTheState, the shell script currently reads the driver link from $d/1-3/driver and checks that it resolves as a directory. It also checks for a driver under $d/2-1.2/driver. That follows the emulator's current layout, where the driver symlink sits on the USB device node. On a real kernel, usb_device directories link to the generic usb driver, and the class driver is bound to the interface, which is named like 1-3:1.0. Software that walks sysfs to find which driver owns a device expects the link on the interface. So the emulator's layout has to change, and the test follows it. I'm not keeping the link on both nodes, because that would hide callers that still look in the old place.

The test should pin down three things. The basename of the 1-3:1.0/driver link is the expected driver. That link resolves to a real directory. And 2-1.2:1.0 has a driver entry, if the expected output says it does. The code that builds the emulated sysfs tree still needs a look, to confirm that it creates the interface directories and moves the link there. The expected output string probably stays the same.